Several source and test files around the IEV object-file reading and writing no longer match the project's formatting rules. Some statements run past the column limit on a single line, and in one harness the zlib include sits in a different group from where the formatter puts it. Running the formatter over the tree therefore produces noise. This makes later reviews harder to read, because real edits get mixed in with whitespace churn. The wanted outcome is that these files pass the formatter as they are, with behaviour exactly the same.

In this file three statements are each written on one over-long line. In SaveToStreamIEV, a range-for picks either every handle in fObj or just requireLive(hobj) and pushes the heap objects, all on one line. In SaveToStreamAll, the PNG_Compression assignment holds a whole ternary that clamps with std::min against kMaxPngLevel. In loadObjectFile, an if tests withinPixelBudget and canvas.Allocate and returns progress.failOverLimit on the same line. The other files have the same kind of problem: long test initialisers, a long builder chain, a lambda in INSTANTIATE_TEST_SUITE_P, compress2 and uncompress checks, and comma-operator returns that set `why`. These were most likely written without running the formatter.

I am going to apply the formatter's own wrapping and not hand-refactor. I could pull the ternary or the handle list into named locals, but that changes code structure. A purely mechanical reflow keeps the diff reviewable and leaves the logic alone. The points to double-check are that each braceless if still has exactly one statement as its body once that body moves to the next line. The comma-operator returns must also still assign `why` and then return false or nullptr, with the ternary that picks between the two messages left unchanged. In the fuzz harness, moving `<zlib.h>` into its own group ahead of the Qt and standard headers should not matter, because zlib does not depend on them.

No new test is needed. The existing round-trip, seed-file and damaged-block tests should pass unchanged. A formatter check run over these files should report no differences.